The prnset preview registers the file's catalogue under the printer's name, and on Linux it changes the process's system language, so a driver's page could see things from the preview. The preview should hand its catalogue and job route straight to its own page. Raw output should reach standard output unchanged, and colour should be used only when standard output is a terminal.

Today the Linux system file forwards UseSystemLanguage to host::SetSystemLanguage, and ShowPageSheet takes only an `opening` callback. The preview command then registers the catalogue by printer name through a PagePreview object, and the page finds it again through the caption. That keeps preview state in shared tables. I am giving ShowPageSheet an `open(HWND)` callback. On Windows it is called from WM_INITDIALOG by way of the PROPSHEETPAGEW lParam, and the preview passes InitPreviewPage into it. On Linux there is no window, so the new parameter is simply ignored and the function still returns false with the same message. UseSystemLanguage goes away on both sides and from the header. Its callers probably need a look, because the Linux language emulation has to come from somewhere else or be dropped.

I am also adding two helpers. KeepBytesAsTheyAre is a no-op returning true on Linux, since there is no text mode there. Windows switches stdout to binary after a flush. StandardOutputIsTerminal uses isatty(1) on Linux. Tests should pin down that bytes written to std::cout come through unchanged, and that piped output carries no colour.